The Progrès view and the CSV export are part of the children's game today. I want them in a separate adults' program, additions-progres, which opens the Progrès window or, given --exporter FICHIER, writes the whole history as CSV and exits.

When a damaged history is set aside, the notice should stay until an adult has seen and dismissed it, not only show up once. Answers should keep the order in which they were recorded, with their times in UTC. Problem messages should name the file and say what to do, so that a parent can act on them.

Today HistoryDatabase implements the HistoryWriter interface from history_module.h, and its header also declares AnswerRecord as a metatype. It owns exportCsv, which writes UTF-8 with a byte-order mark and ';' between fields, and a private rows() helper behind the queries. The table stores answered_at as TIMESTAMP and indexes it on (player, answered_at), so the order of answers depends on the clock. Equal times or a clock that moves back can shuffle them, and nothing stores which zone a time was in. The only report of a set-aside file is the problem() string, so the database itself does not remember that an adult has already read it.

I'll add an id INTEGER PRIMARY KEY and index (player, id), so that lastAnswers, which I'll document as newest first, follows recording order. I'll store times as ISO 8601 text in UTC, which sorts the same way time does. That is why answered_at becomes VARCHAR(40), and a second index (player, answered_at, bound, is_right) lets the level totals for a period come from the index alone. A set_aside table with a dismissed flag will back setAside() and dismissSetAside(). A score_kept column will record whether the game could keep the score, so the window can flag the ones it could not.

The file format leaves the database class. eachAnswer takes a callback and streams every answer in order, returning false if it cannot read them all. That keeps CSV specifics with the progress code and avoids building a list of years of rows. I'm also dropping the HistoryWriter base and the metatype line from this header, so anything that relied on either needs a look. Errors go through failed(), which keeps the first failure's sentence. connect(readOnly) and prepareFiles() separate opening the connection from preparing the files on disk. The SQLite-specific settings still stay in one block.

Tests should cover these points. Inserted rows come back from eachAnswer in insertion order, even with equal or decreasing timestamps. Times read back as UTC. lastAnswers returns the newest first. setAside lists an entry until dismissSetAside is called, and no longer after. problem() names the file. For the new program, the export name is passed on byte for byte, and --exporter with no name is refused.